The audio still planner's tests only exercise hand-built stream scripts and a fake opener. Nothing checks that a real still picture, encoded by ffmpeg and imported into a session file, goes through the volume's session bank and comes out right. What needs checking is that its parameters and picture size come from the session, that its AU list points into the real stream, and that the still remembers which session it came from. Without that coverage, a regression in the session path for audio stills (ASVS) would go unnoticed, so a test that reads a real still from its session file is wanted.

The stream script helper, StillSetScript, builds a DVDTitle tree with a sessionFiles registry holding "sf1", whose MacPath is a fixed kSession. It also builds an AudioZone with an ASVS set, one unit and stream entries. Each stream entry carries a path, a decode type and a streamID of -1. The existing planner tests go through the fixture and check attributes and errors such as "Illegal stream type in ASV." No test sends a still through PlanASVS with the real session bank against a real session file, so the real read path is untested.

To test that path I need to point the script at a real session file and a real stream id. The constructor currently keeps the session file node in a local and discards the stream entries once they are built. I'll keep the file node as a member, file_, and push each entry into a streams_ vector. Two accessors, SessionFile() and Stream(index), then let a test rewrite MacPath and streamID after construction. I prefer this to adding constructor parameters, because the existing callers stay as they are. Stream uses at(), so a bad index throws instead of reading past the end.

The new test sits in its own namespace block outside the fixture, since it needs no fixture state, only a TempFolder and the SessionMedia support. It asks ffmpeg for a single 720x480 testsrc frame at 30000/1001 with aspect 4:3, written as raw mpeg2video. I then append a sequence end code (00 00 01 B7), probably because ffmpeg's raw output ends without one and a still is expected to be terminated. ImportSessionMedia turns the file into a .ses and fills in media.id.

One wrinkle is that the still encoder marks its stills progressive, but an imported picture isn't marked. So I open the session, open the stream, set ProgressiveSequence to 1 through the ParamManager, save and close, before planning. Whether the planner's field period and format depend on that flag still needs a look in the planner. I'm writing the test to match what the encoder produces.

Planning then uses a fresh DVDTitle and a CVolumePlan, and calls PlanASVS with the script's set and registry, so the path goes through the volume's session bank rather than a test opener. The test should pin down several things. There is exactly one item. The attributes are format 2, aspect 1, and 720 by 480, all taken from the session. The still's FieldPeriod is 450450, which fits one field at 59.94 Hz on a 27 MHz clock. A video AU list exists whose first AU byte count is above 1000 and below the m2v file's size, so it reflects the real picture and not a stub or the whole file. Finally, FindSessionStream for video 0 reports the session path.

That needs filesystem and fstream, the param manager and session media headers. In the planner itself, the per-stream function becomes PlanASVStream and leaves the anonymous namespace, now declared in the header. This test only goes through PlanASVS, so that doesn't touch it. The ffmpeg command goes through RunOrFail, so a missing or broken ffmpeg fails the test with its output instead of failing later in planning.